The program has no working About box. Choosing About should open a small dialog centred on the main window that shows where the running program lives on disk and its description, version and comments, read from the program's own version information. The description should stand out in bold. The dialog should also show the author's mail and web addresses and let the user act on them. Clicking the mail address starts a new message. Clicking the web address opens the site, but only after the user confirms. A third control opens Explorer with the program file selected. OK, Enter, Escape and the close box should all dismiss the dialog.

Right now the project has nothing that drives an About box. I need a dialog procedure for it, and a header under ui/ that declares it so the menu handler can pass it to the dialog-box call. The dialog template in the resources needs a path field, mail and web link controls, an Explore button, and the three version fields. The procedure depends on helpers that probably already exist in ui/: LoadResString, CenterWindow, OpenWithShell, ShowMessage and AppInstance. Their signatures still need a look before I rely on them.

For the version fields I want the resource IDs to do double duty. The string table entries from IDS_VERSION_DESCRIPTION through IDS_VERSION_COMMENTS hold the names of the StringFileInfo values, and the three static controls use those same numbers as their IDs. The comment I'm writing puts that range at 134 to 136. A single loop can then load each name, build the query key, and set the control with the matching ID. That keeps the code short, but it only works if the resource header keeps the control IDs and string IDs equal and contiguous. I'd rather keep that coupling than write three separate blocks that each repeat the query. The key prefix comes from the first entry of \VarFileInfo\Translation, formatted as language then code page in four hex digits each, so it needs no hard-coded language.

Several edge cases need handling. If GetFileVersionInfoSizeA returns zero, or the allocation fails, I skip the version fields and the template text stays as it is. I read the translation only if VerQueryValueA succeeds and reports at least a DWORD. A value that is missing leaves its control alone. The block is freed on every path after a successful allocation. For the module path I use a MAX_PATH buffer. The Explorer parameter buffer is sized as the switch string without its terminator plus MAX_PATH, so the concatenation fits whatever GetModuleFileNameA writes.

For the bold description I copy the LOGFONT of the control's current font, then set a positive lfHeight of 14 so it means cell height in pixels, and set FW_BOLD. The new font has to outlive WM_SETFONT, because the control doesn't take ownership of it. I keep it in a file-scope handle and delete it in WM_DESTROY. A plain static is enough because the box is modal and only one can be open at a time. Storing the font in a window property would add code for no gain.

Command routing stays small. The template's OK button uses IDCANCEL, so one case covers the button, Enter, Escape and the close box, and it ends the dialog. The mail control builds a mailto URL and hands it to the shell. The web control first asks through ShowMessage with a yes/no question and returns unless the answer is IDYES. The Explore button runs Explorer with "/e, /select, " followed by the module path. WM_INITDIALOG returns TRUE so focus goes to the first tab stop, which should be OK. CenterWindow gets no explicit owner, so it should fall back to the box's owner, the main window. I still need to confirm it really does that.

Tests should check that each version control shows the matching StringFileInfo value for the first translation, and that the path field matches the module file name. The bold font should be created once per opening and released on destroy, so opening the box repeatedly doesn't leak GDI objects. Declining the browser prompt should open nothing. Escape and the close box should both end the dialog.